Replaying a recorded socket session copies the recorded response verbatim into the installation folder. The replayed request is never compared with the recorded one either, so identifiers from the capture leak into the replay. Replay should check each request against its recording, failing on a real difference, and hand back the recorded response carrying this run's identifiers. Checkout requests, whose objects have no cadid, must still replay.

Today MOCK_ReplaySocketChannel::SendCSEString only takes the next capture number through MOCK_CallHooks::CaptureFile(u"RequestFileXML"). It never looks at the text being sent. ReceiveCSEString calls RestoreInstallationFile, which copies the captured ResponseFileXML over Response.xml and ends the process with a fatal error if the copy fails. The comments there already say that the fake engine's SendToRLX and PrepareRLXResponse are meant to replace these calls. So I give the channel a MOCK_FakeRLXEngine and route both paths through it. The engine resolves capture names via TST_XMLServices::GetCaptureXMLFileName. RestoreInstallationFile then has no callers, so I swap it for a helper that only returns the installation path of a file. The engine writes the rewritten copy there itself.

Checkouts name their objects by name and dirname, with no cadid. The structure reader currently treats an empty CADID as broken, so I let those objects through. The matcher then has to skip the CADID mapping when either side lacks an id, and report "Only one of the objects has a cadid" when just one side has one. A test should cover several things. Reordered checkout objects must match with no mapping recorded, and a changed attribute must still be caught. A cadid present on one side only must be reported. The pointer-text test of SendToRLX probably goes, since the channel now sends the request text itself.